This test file, which drives a private speech-dispatcher and a private Xvfb display, carries its own private copies of the helpers for checking that a tool is installed, capturing a command's output, spawning a child process and stopping it. Other tests that start real processes need the same helpers, and separate copies will drift apart. The helpers should live in one shared test-support place that every such test uses. The environment handling in these tests should also become simple and explicit: each test sets what it needs and puts back what the rest of the suite expects.

Today the anonymous namespace at the top of the file defines haveTool, capture, spawn and stop. spawn forks, optionally changes directory, sends stdout and stderr to /dev/null and runs execvp. stop sends SIGTERM, polls waitpid 40 times at 50ms intervals, then sends SIGKILL and waits. These helpers have nothing to do with speech or windows, and apart from the pid_t that PrivateDispatcher and the windowed test also declare, they are the only reason the file includes signal.h, sys/wait.h and unistd.h. The file also defines EnvironmentVariable, a scoped guard that saves a variable's old value and restores or unsets it on destruction.

I am moving the process helpers into a shared support header, support/child_process.h, inside a child_process namespace. This file then includes that header with a using-directive, so the existing calls to haveTool, spawn, stop and capture read the same as before. I would rather have one shared copy than pass these four functions around by copy-paste. The PrivateDispatcher class still stores a pid_t, and it probably gets that type through the new header now that unistd.h is no longer included here. I need to confirm that it compiles. The file still calls setenv and unsetenv, so I include stdlib.h in place of the POSIX headers.

For the environment, I am dropping the scoped guard and using plain setenv and unsetenv at the points where each test needs the change. The speech test points SPEECHD_ADDRESS at the daemon's socket and unsets it right after voice.reset(), before it reads the log. The no-daemon test sets the bogus address, checks that open fails, then unsets the variable before checking that no directory was created. The windowed test sets DISPLAY, SDL_VIDEODRIVER, SDL_AUDIODRIVER and XDG_CONFIG_HOME. After stopping the engine and Xvfb, it sets SDL_VIDEODRIVER back to "dummy" and unsets XDG_CONFIG_HOME. Restoring "dummy" rather than the old value assumes the suite normally runs with that driver. That is probably set up elsewhere, and I should check where. XDG_CONFIG_HOME is built from game.path() / "config" through c_str(), which gives a char pointer on POSIX.

The edge cases are the early exits. ASSERT_TRUE(voice) comes before the reset, so a failure there returns with SPEECHD_ADDRESS still set, while the ASSERT_EQ on the Xvfb sscanf comes before any of the windowed test's variables are set. The reset in the windowed test leaves DISPLAY and SDL_AUDIODRIVER as they are after the test. A guard object would have handled all of these automatically. I should look again at whether any later test in the same binary depends on those variables before I settle on the explicit form.

Nothing else in this file's behaviour changes. The dispatcher skip conditions, the log polling and the pointer arithmetic stay as they are. The other tests that need child processes should switch to the shared header, and the header itself must provide haveTool, capture, spawn with an optional directory, and stop, with the same semantics as the local copies.

The tests to keep meaningful are the existing three. The speech test should still find the two utterances in the daemon log with a cancel between them. The no-daemon test should still see open fail without creating /tmp/vorlen-no-such-dir. The windowed test should still see a window appear and the pointer land on the hotspot. A test run in which the windowed test is followed by a headless one would show that the dummy video driver is back in effect.